The proxy benchmark carries its own hand-written line reader for socket connections: a fixed buffer, compaction, a blocking receive, and newline search. The transfer benchmark has a near-copy of the same buffering logic. The two copies already differ in small ways, such as how a zero-byte receive is treated, so a fix to one silently misses the other. I want the benchmarks to read from a connection through one shared piece of test support. The proxy benchmark should keep its behaviour: 4096 bytes of room, single-line reads for the round-trip test, and "all whole lines after one more read" for the echo server.

Today `CLineReader` in the proxy benchmark owns an `std::array<char, 4096>` with `m_start` and `m_end` offsets. Its `Fill` moves any leftover bytes to the front with `memmove`. It returns false once the buffer is full, treating that as a line longer than any this benchmark sends. Otherwise it calls `SocketRecvBlocking` into the free tail and fails on any status other than `IoStatus::Ok`. `ReadLine` uses `memchr` for the next `'\n'` and fills until it finds one. `ReadLines` always fills first, then takes everything up to the last `'\n'` in what is held. The echo server needs that because it sends back whatever whole lines arrived in one go, not one line per send.

The transfer benchmark's `ClientReader` repeats the same buffer, offsets and `Fill`. Its version also rejects a receive of zero bytes, which `CLineReader` does not check. Two copies of this logic with diverging edge handling are what I want to remove. I'm moving both onto `testsupport::BufferedSocketReader`, constructed from the descriptor and a capacity. It exposes `ReadLine`, `Fill`, `Held` for the unconsumed bytes as a view, and `Take` to consume a prefix.

I'm not adding a `ReadLines` method to the shared reader. The only caller is the proxy benchmark's echo path, and it is easy to express from outside with the primitives: `Fill`, look at `Held()`, `rfind('\n')`, hand back the prefix and `Take` it. So it becomes a free function in this file taking the reader by reference. That keeps the shared type small. It also matches how `ClientReader::Blocks` in the transfer benchmark already drives the reader through `Held`/`Fill`/`Take` for its framed blocks. I keep the 4096-byte room as a named `kReadBytes` and pass it at both construction sites, the echo server and `MeasureRoundTrip`.

The edge cases are the points where the old private `Fill` and the shared one might not agree. First, the old reader returned false on a full buffer. I still need to check what `BufferedSocketReader::Fill` does when no space is left. If it tries a zero-length receive instead, `ReadLines` could spin or fail differently. Second, the zero-byte receive on a closed peer: with the transfer benchmark's rule, the echo loop should end cleanly at EOF instead of looping. That is probably an improvement, but I'll confirm what the shared reader actually does. Third, the view returned by `ReadLines` points into the reader's buffer and is only good until the next `Fill`. The echo loop sends it before reading again, so that's fine. The same holds for `answer` in the round-trip loop.

Beyond the two benchmarks, `<cstring>` drops out of this file since `memchr` and `memmove` are gone, and `<string_view>` is included directly. The other benchmark's `Line()` shrinks to a `ReadLine` plus a copy into `std::string`. The build has to find the new header for both benchmark targets, which needs a look at how they are declared.

For a test, I'd pin down the shared reader directly over a socket pair. Cases to cover:
- a line split across two sends comes back whole from `ReadLine`;
- several lines in one send come back one by one;
- `Held`/`Take` leave the remainder intact across a `Fill`;
- a peer close ends the read with false;
- a line longer than the capacity fails rather than hangs.

For the free `ReadLines`, I'd check that a partial trailing line is held back for the next call.